When a single file is processed with an explicit output path, the tool should refuse to write over the input recording, however the output is spelt. Today the check seems to cover only batch runs with an output folder. Single-file runs should fail the same way whether the output is the same path, a roundabout path like corpus/../corpus/a.wav, or a hard link to the input. The source recording must stay intact.

The batch path already rejects an output that would replace its input, and the test confirms that with "the output would replace the input" for spellings like ./corpus/a.wav. A plain "process in out" run probably goes straight to the per-job process() function, which opens an AudioFileReader on job.input and only later checks that the output's parent folder exists. Nothing in that path compares the output against the input, so writing could clobber the recording. Comparing path strings would miss "..", symlinks and hard links. I'll use fs::equivalent, which compares the actual file identity. I'll call it with an error_code so that a missing output (the usual case) just gives false and does not throw. The check goes at the top of process(), before the reader opens, and throws "<output> is the input file itself; choose another output". The existing ec declaration moves up so both uses share it.

The test gets renamed because it now covers runs, not only batches. It makes a hard link corpus/link.wav and loops over the exact path, the ".." spelling and the link. Each run must exit with status 1 and the new message. The final check that a.wav still reads back as the original voice samples then covers all of these attempts.